The filter design code and a few other places compute exp, log, tan, sin, cos, sinh and cosh through the platform's maths library. Each library rounds these functions its own way, so Linux and Windows builds give slightly different filter coefficients, smoothing coefficients and decibel conversions. The render digest tests therefore have to keep a separate expected value for each platform. The goal is for every build, across Linux, Windows, x86-64 and x86, to produce the same doubles bit for bit from the same input. The tests should then hold a single expected digest per scenario, and the plugin should sound identical everywhere.

Today Cascade::ResponseAt builds its two unit-circle points with std::cos and std::sin. Butter::DesignPrototype places its poles with std::tan, std::cos and std::sin, and ChebyII::DesignPrototype derives eps, v and the pole and zero positions through std::exp, std::log, std::sinh, std::cosh, std::cos and std::sin. DesignLowPass and DesignHighPass prewarp the cutoff with std::tan. None of these functions comes with a correct-rounding guarantee, so the coefficients each build computes depend on which libm it links against. The render test currently admits this openly: it keeps a kPlatform switch keyed on _WIN32 and a table of per-platform digests, and many of those pairs differ.

The cause is the transcendental functions themselves and not the filter arithmetic, so the fix belongs at the call sites. I plan to route every transcendental call through a project-owned set of functions in the Dsp namespace, declared in dsp/Maths.h, that compute the same result on every platform. I am keeping std::sqrt as it is, because IEEE 754 requires it to be correctly rounded and it is therefore already reproducible. The same reasoning would cover the std::fabs in the decibel helper. I could instead pin one vendor's libm, or use a compiler flag, but neither addresses Windows against Linux, and neither addresses the x87 path on 32-bit x86. Owning the implementation is the only option that covers every build. One thing I cannot fix here is the compiler contracting operations into fused multiply-adds, and I still need to confirm how the build handles that. The identical-digest requirement will catch it if it differs.

Filter design is not the only place this leaks. IPlugParameter::DecibelsToGain uses std::exp. SmoothingCoefficient in the envelope code uses std::exp as well, and it sits under every time constant. The history-to-decibels helper uses std::log. All of these need the same treatment, or the digests will still diverge. IPlugParameter::SetFromNormalized still calls std::pow, and I need to check whether it can reach the audio path or the tests. If it can, it needs the same treatment too.

For edge cases, the Dsp functions have to match the std behaviour wherever the callers depend on it. GainToDb(0.0) must still produce negative infinity, so Dsp::Log(0) has to return -inf. Tan(kPi/4) in the Butterworth prototype must come out close enough to 1 that the pole radius stays sensible. Cos arguments in the ChebyII zeros can land near pi/2, where 1/cos becomes very large, so Dsp::Cos needs proper argument reduction and not a crude polynomial. DesignLowPass and DesignHighPass evaluate tan near pi/2 when the cutoff approaches Nyquist, so Dsp::Tan needs to be accurate there as well.

Once the maths changes, every recorded digest moves. The road table's hashes need re-recording, except NoSideChain, which presumably never touches the changed functions. The render test's three-dimensional kExpected table collapses to one {offline, AAX} pair per scenario, and kPlatform goes away. Its comment should say that every build must match, and that the fast path was checked against the frame-by-frame reference.

The decibel test currently compares DbToGain against std::exp, which measures nothing across platforms. It should instead pin literal hex-float constants for one value in each direction, DbToGain(-12.5) and GainToDb(0.3), so that any build whose maths drifts fails immediately and the failure points to the function itself rather than to a render hash.